Facts about each module format, such as its code page, extension, signatures and title width, are written out as separate switches and comparisons across the engine, the command line and the fuzz checks. Gather them in one place, so that adding or changing a format is a single edit and the places that use them cannot drift apart.

In this file, titleToUtf8 and isRefusedByte both decide how to read title bytes by testing kind == ModuleKind::MOD. That comparison stands in for "this kind's titles are ISO 8859-1". It is the same fact the documentation comment states, but it lives apart from the new per-format table. I'll have both places ask moduleFormat(kind).codePage == TitleCodePage::Latin1 and include the module_formats header. That way a later Latin-1 format changes the decoding and the refused 0x80–0x9F range together, and no switch has to be edited. Behaviour for today's four kinds has to stay exactly the same.

Elsewhere, extensionOf, kindName and the fuzz signature and title-width helpers move onto the same table, and the header comment now points to it. A test parameterised over kModuleFormats should pin each row: its signature sits at the stated offset in a built module, its extension and name come out right, and 0xE9 decodes to é for Latin-1 rows and to Θ for code page 437 rows.